On Linux desktops, and on Wayland in particular, the Orvanto window is not linked to its menu entry. The task bar therefore shows a generic icon or name instead of the program's own. Separately, the program name "Orvanto" is written out by hand in several places and should come from one shared definition.

Right now main() sets the application name from a literal "Orvanto" and never tells Qt which desktop entry the app belongs to. Wayland compositors and task bars use that desktop file name to match a window to its .desktop launcher. Without it they fall back to guessing, which is why the icon and name come out wrong. The fix is to call QGuiApplication::setDesktopFileName right after the QApplication is constructed, alongside setApplicationName. It has to happen before any window is created, because the main window's title, icon and display name are set later in FormCreate. The id should be the desktop file's base name, which Qt wants without the ".desktop" suffix. I still need to check that the id we pass matches the installed file exactly.

The name "Orvanto" is duplicated in several places: ProgramTitle in startup_extras.h, a private ProgramName in print_workspace, the settings file name, and the window title in the main form. I'll move it into one support/program_name.h header holding ProgramName and DesktopId, and have main, the main form, settings_file, print_workspace and the --version output all use it. The settings file name has to keep its current form, "Orvanto." plus the extension, so existing settings still load. A test should pin down that --version output and that file name.